The main window class has grown into one large file that builds every view inline, owns the worker thread and its locking, and exposes its widgets and dialog hooks as public fields that tests reach into directly. That makes the window hard to change without breaking tests, and hard to tell whether a refactor changes what the user sees. Progress reports from a fast download can also arrive far more often than the screen can show them. I want the window split into smaller pieces with a narrow interface for tests, progress shown at most once per frame, and pixel-identical rendering.

Today the window class builds the header, input card, progress strip and results area, and also the welcome, loading, results and error views. It starts and joins its own worker thread, with a destructor that requests a stop and joins. It keeps three public function members for the warning box, the information box and the save dialog. Tests set `show_warning` directly and read `root`, `results_frame` and `icon_image` as fields. The header also declares `split_leading_symbol`, which belongs with the results view rather than the window.

I am moving each view into its own builder that returns its page, plus the one widget the window still needs to hold: the loading label and the gauge. The window then only clears the results frame and adds whichever page comes back. Thread handling goes to a runner member that starts the job with a stop token, posts closures to the UI thread and keeps the latest progress report. With that, the destructor can be defaulted. That only holds if the runner is declared after the tester and widgets the worker touches, so it is destroyed, and joins, first. I need to check the member order in the header carefully. The dialog hooks become one struct of three functions. It is built in the initializer list, before `root_` exists, so the owner is a lambda that reads `root_` at the time a box opens rather than a pointer captured too early.

For progress I do not want every engine callback to turn into a UI update. `update_progress` only stores the report through the runner. A 16 ms timer, started with the test and stopped in the final post, takes whatever report is newest and applies it. I prefer this to a post per report because the cost no longer depends on how often the download reports. The catch is the last report. It may arrive after the final tick, so both the success and the failure posts call `apply_progress` before switching views. When the engine throws `TestCancelled`, the window is closing and nothing is posted, including the final post that resets `test_running_`. Nobody is left to see that.

A few edge cases need care. "New Test" deletes the view its own button is in, so that action is posted rather than run inside the click. `clear_results` deletes views at once, so the `QPointer` fields are null before the next view is built. The loading tick is a single-shot timer bound to the label, so it dies with that view. `start_test` returns early while `test_running_` is set, because a key event or a direct call could otherwise start a second worker. Export keeps its guard for a missing result and adds the default suffix when the dialog did not.

Tests should use a read-only bundle of widget pointers and a replaceable dialogs struct instead of the fields. The window test and any other code that reads `root`, `results_frame`, `show_warning` or `icon_image` has to move to those accessors. Code that used `split_leading_symbol` from this header will need its new home. The includes also change: the atomic, mutex and thread headers go, and the new view headers and `QTimer` come in.

A pure restructuring like this should not move a pixel. So beside the unit tests I want an offscreen render of each view, driven by a fixed result through the loopback server, that can be compared pixel for pixel against a render from before the change. The unit tests should pin down a few things. Replaced dialogs receive the empty-URL warning. The loading label and gauge pointers are null while their view is absent. A second `start_test` during a run is ignored. The strip shows the final report once the results view appears.